The ESC/POS kitchen ticket tests, like several other test files in the project, are not laid out the way the project's code formatter lays them out. Some long expected-string expressions run past the column limit. Others wrap far earlier than they need to. Running the formatter over these files therefore produces a large, noisy reformat, and any later real edit picks up unrelated whitespace churn.

I want these test files to match the formatter's output exactly, with no change to what any test asserts. A format check should then pass cleanly, and future diffs should show only real changes.

The kitchen tests build their expected ticket bytes by chaining many `std::string` pieces with `+`. These include START, BOLD_ON, CRLF, RULE, END, REPORT_START and literal text. The chains were wrapped by hand, and not consistently. The `Head` initialiser in ReportKeepsItsLinesUntrimmed and the first line of the expected value in TestPageCarriesTheConnectionAndSeconds both run longer than the neighbouring lines. Elsewhere, `EXPECT_EQ` and `EXPECT_NE` calls break their second argument onto a new line even though the whole call fits on one.

My approach is to run the project's formatter over the test sources and accept its output as-is, not to hand-tune individual wraps. Hand-tuning would just recreate the same drift the next time someone formats the file. Taking the tool's output means the check stays reproducible. The cost is that some results look less readable than a human would choose. The clearest case is in the receipt tests, where the tool breaks the `"\x9C" "6.40"` pairs across lines. I accept that rather than fighting it with format-off markers.

The main risk is changing bytes. Every expected string has to stay identical, so I need to check the points where splitting or joining could alter content. The adjacent literals `"\x9C"` and `"6.40"` must remain separate tokens. If they merged into one literal, the hex escape would swallow the following digit. The formatter only moves whitespace between tokens, so that separation survives. The same applies to the trailing space in "If you can read this, the printer is configured ". The Notes table entry for the 100-character note is only rebraced, and its value is unchanged: 48 + 48 + 4 characters with CRLF after each. The `Cases` table in the back-office tests goes from packed rows to one entry per line, with the same values in the same order.

This is not confined to the kitchen file. The receipt golden test, the printing integration test (including the `KitchenPrinter` helper signature) and the back-office request tests get the same treatment. All of them should be formatted together so that one check run covers them. I probably also need to look at whether the non-test sources are already clean, so the check doesn't fail there next.

No production code changes. There is no behaviour to pin down with a new test. The existing tests are the verification: GoldenTicketOfAnOnlineOrder, ItemsNotesAndMessagesAreCutToTheLine, ReportKeepsItsLinesUntrimmed, TestPageCarriesTheConnectionAndSeconds and the receipt and printing suites must all still compile and pass with their expectations unchanged. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is stable.

Finally, I read through the result for anything the formatter might treat differently than expected. That means string concatenations inside initialiser lists, and the long `EXPECT_EQ` lines that now sit on one line. I confirm that the diff of each file, ignoring whitespace, is empty.